Today the NMEA parser can only read a receiver through a COM port, or take text the application feeds to it. Many receivers are actually reached over a network: behind a gpsd daemon, as a TCP server that streams NMEA, or as UDP datagrams. Users of the library, and of the command-line tool's nmea and view commands, want to point the parser at such a source by URL. They want sentences delivered exactly as from a port, and the link re-established on its own when the server is missing or drops. That way a network receiver works without custom glue code.

The parser now has one input path: NmeaParser_SetPortEnabled starts a reader thread on a COM port, and that thread frames, checks and delivers sentences as events or polled records. It reports link health through a ComStatus, with its port and rate, as event 9 and through NmeaParser_GetComStatus. A network source should reuse all of that rather than build a second delivery path. So I will declare two exports in the header, VmNmeaParser_OpenSource and VmNmeaParser_CloseSource, that take the existing parser handle. I will forward-declare struct VmNmeaParser so this header does not need to pull in velmira.h. Open mirrors SetPortEnabled(parser, 1) and close mirrors SetPortEnabled(parser, 0). I could have overloaded the port API with a magic port number, but a URL carries host, port, bind address and gpsd device cleanly.

The contract needs care in several places. Only one input may run at a time, so opening while a port or source is active gives error 10006. Text that is not a gpsd, tcp or udp URL, or a null URL, gives 10003. A UDP bind failure is the only immediate network error, carrying the platform error number. Stream sources connect on the reader thread, so an absent server is not an error at open time. Instead they retry with backoff: first after 0.5 s, then doubling, capped at 5 s. The ComStatus uses port 0 and rate 0. It becomes valid at the first good sentence of a link, and stops being valid (with the latest records cleared) when the link drops or after 4 s without a sentence. The end of a UDP datagram ends its last line. Unterminated lines stay bounded by the existing 512-byte framing. NmeaParser_Parse and the port settings are refused while a source is open. WriteData goes to TCP and gpsd connections. Close must stop promptly even during a backoff wait. It keeps the 4 s thread-end limit with 10005, and it ignores an open COM port.

The CLI follows. Both nmea and view gain --source. Its parser also accepts serial:// and file paths, which map onto the existing port and file inputs. The one-input check becomes a count. --polled is now allowed for network sources, while --baud stays port-only. The status messages report the link coming and going, using the source's label.

Tests should pin down these points: the 10003 and 10006 refusals; the valid and invalid ComStatus transitions, including the 4 s silence; reconnection after a TCP server restarts; prompt close during backoff; and UDP datagram line termination. The CLI tests should cover the one-input errors and the narrowed --baud and --polled messages.